In the stress-test routine `abuse`, the two statements that record `outcome.firstFault` run far past the line length the rest of the file keeps to, so they are hard to read and review. Rewrap them to fit, with every message and condition left exactly as it is.

Inside `abuse`, each sample is checked in one of two ways. When the plugin is bypassed, a mismatch against `expected` under `sameSample` records a message saying the output is not the input delayed by six samples, with the block number. Otherwise, a non-finite `out` records a message with the block number and a note on whether this was a burst block or came after one. Both messages are built as one long concatenation on a single line, and both are well past the width the surrounding code uses. This is only a formatting problem, with no change in behaviour.

I will break each concatenation before a `+` and line up the next piece under the start of the right-hand side. I prefer this to moving the text into a helper or a format call because it keeps the message text and the `burst` ternary as they are. The resulting strings must stay byte-for-byte the same. Any check that compares against them, probably in a test somewhere, still needs a look to confirm nothing depends on how the code is laid out. No test needs to change.